When a TCP client shuts its sending side after its request, the transport closes the connection. Any answer still queued for that client is dropped. Such a client should still receive everything waiting for it, within the existing queue and stall bounds, and the connection should close only once that has gone out.

Today ReceiveTcp treats eReceive::kClosed like kFailed and falls through to closing the connection. A peer that only half-closed loses whatever the stream still has queued. That is the usual case when a router answers from the receive callback with more than the socket takes at once. The fix belongs at that point. When the stream reports closed but Queued() is non-zero, I mark the connection peerEnded, reuse closeWhenSent so it closes once the queue drains, and start watching writes. A peer that never reads is still bounded by sendStallTimeoutMs, so no new limit is needed.

An ended stream stays readable forever, so WatchWrites must drop EPOLLIN for it, or every wait would wake. If ReceiveTcp is still called on such a connection, it can only mean the socket failed or was shut both ways, and I close it right away. The header's contract comment and the flag in the connection struct need updating. A test should cover an answer far larger than a socket buffer, sent to a half-closed client. It should check that a reading client receives the whole answer before the end of the stream, and that a non-reading one is closed after the stall time-out.